The dash pixel test that draws the analog dash's black rectangle uses a square rectangle. A mix-up between its width and height, or reading one field for both, would still pass unnoticed. The test should use a rectangle whose width and height differ and check that it spans the right distance across and up, so the rectangle's size is really pinned down.

In TheBlackRectangleTheDisplayAndTheClockHands, the block's blackRectangle is DashRect{4, 4, 4, 4}. Its comment puts that at -0.875 to -0.75 on both axes. The only check on it is that (-0.8, -0.8) comes out black, with (-0.99, -0.99) still white for type 2. Because the rectangle is square and the sampled point sits near its centre, the check cannot tell the third field from the fourth. A renderer that swapped width and height, or used one for both, would still paint (-0.8, -0.8) black. The test would not catch that regression.

I'll keep the position and height and double the width to 8. By the same scale as the comment, x then runs from -0.875 to -0.625 and y still runs from -0.875 to -0.75. I'll update the comment to give each axis separately. Two new probes pin the shape down. The point (-0.65, -0.8) lies inside the wider x span but beyond where a 4-wide rectangle would end, so it must be black. The point (-0.8, -0.7) lies above the 4-high top, so it must stay the white type-2 background. Both sit well away from the display rectangle at y 0.625 and up, and probably away from the clock hands near the centre. The existing expectations therefore should not shift, though I'll check that the hands' reach stays clear of these corners.